When a site definition's regular expression fails to compile or runs out of its work while a page is parsed, the search currently stays silent. The parse just yields empty or wrong rows. Such failures should be collected per search and reported. The headless single search and search-all should print them to stderr, and a single search with such an error should exit non-zero, so a broken definition is noticed instead of passing as "no results".

SourceFetch currently records only fetch outcomes for a headless source. There are the FetchOutcome list, anyAnswered, firstFailure and the cut position. Nothing records what preg met while the source parsed those pages. preg is becoming bounded, and it reports a failure to whichever PatternErrors is current. A fetch-driven search therefore needs its own PatternErrors that is current whenever its page is being parsed. The place to do that is where get() hands back a body, because the source parses that page before anything else runs. The cancelled path also returns, with an empty body, and should make the collector current as well. I keep the collector as a member and expose it through a const patternErrors() accessor. Callers then read it after the fetch, the same way they already read the outcomes.

The include of the pattern errors header goes in this header. The headless search then writes one line per code and message from patternErrors(), and returns 1 when the collector is not empty. AllSearch copies the codes and messages into its answer. A test should pin down two things. First, an overrunning rule in a source's definition gives that stderr line and exit status 1. Second, errors from one fetch's parse land in that fetch's collector and not in a concurrent one's.